The settings dialog has two behaviours that nothing checks today. On the record page, the browse button for the save folder should open a folder picker that starts at the folder currently set. A confirmed choice should be stored and shown without a trailing backslash, with a drive root kept as just "C:". Cancelling should leave the setting exactly as it was. On the audio page, a recorder scene file that cannot be parsed should show the microphone as off. Switching the microphone on must not overwrite that file. Both need regression tests so a later change cannot quietly break them.

The existing tests already cover the microphone choice rewriting a good scene file, and they show the expected bytes after a rewrite. They do not cover the save-folder picker on the record page, or what the audio page does when the scene file is damaged. I still need to look at the record and audio page code to confirm it behaves as described. These tests should then pin that behaviour down. If they fail, they tell me where the code needs fixing.

For the folder browser I want a table of cases. One run can then cover a drive root, an ordinary folder and a cancel, using the same `RunSettings` step sequence. The steps are: show `kTabRecordId` and wait for the page to be visible, then click the browse button at client point (320, 248). Next, wait for `FindOwnedDialog` to return the picker and press Return or Escape. The last step waits until the picker is gone and reads `kFolderId`. Each step returns false to be retried, so the timing is handled without fixed sleeps. The exceptions are a short `Pump(100)` before the folder is read, and a short `Pump(500)`, which lets the picker finish selecting the starting folder before the key goes in. Without it, Return could confirm whatever the tree had highlighted before it settled. That would stop the test from showing that the picker starts at the current folder.

The folder case uses a directory whose name contains a space. It is set with a trailing backslash, "C:\vorlix clips\", and the stored result must be "C:\vorlix clips". The root case sets "C:\" and expects "C:". This is the awkward edge: a root cannot lose its backslash the same way, and the stored form is the bare drive. The cancel case starts from "C:\" and expects it back unchanged. So the trimming must happen only on a confirmed choice, never on the value that was already stored. I check both `GetVideoSavePath()` and the text shown in the edit control, because the two could drift apart. I create the directory beforehand and remove it afterwards so the machine is left clean.

For the scene file I write truncated JSON through `WriteWholeFile` and open the audio page. The off radio must be checked first. Then I click the on radio at (40, 35) and wait until `kMicrophoneOnId` is checked. Finally the file's bytes must still equal the broken text. I could instead expect the page to rebuild a fresh scene, as it does for a valid file. That would throw away whatever else the user or the recorder had in the file. So leaving an unreadable file alone is the conservative contract.

The update page tests are changing alongside this, but they are separate. These two tests sit before the screenshot test and need nothing new beyond the existing helpers, such as `IsCheckedIn`, `TextOf`, `ClickClient` and `Key`.